When the file manager fails, the error box reports a reason that has nothing to do with what happened. If the file manager starts but exits with an error, or cannot be started at all, the text shows whatever the last system error happened to be. The message should say how the file manager actually ended, or why it could not start, the same way the unmount error now does. Users need a reason they can act on.

Today report_fm_error takes no arguments and prints strerror(errno). After a completed run, run_child puts errno back to its value on entry, because a wait status carries no errno. So when the file manager exits non-zero, the box shows a stale error. When execvp fails in the child, the child exits with 70 and the parent sees only a non-zero status and the child's own queued message, so the real exec error never reaches this message either. The runner can now return a ChildStatus that holds both the wait status and an exec_errno relayed from the child. I will pass whether a child ran, the command name and that status into report_fm_error, and let describe_failed_run build the reason. The unmount path already uses describe_failed_run, so both messages will read the same way. I will call run_command instead of wrapping exec_or_report in a run_child lambda myself.

The edge cases are the paths where no child ran. FM_NONE still sets errno to ENOENT and passes ran=false with a null command and an empty ChildStatus, so describe_failed_run probably has to accept a null command and fall back to errno. When run_command itself fails, status stays default and errno holds the fork or wait error. The function still returns the raw wait status. The mount point goes through as_operand, probably so that a path starting with a dash is not read as an option. Tests should cover three cases: a missing command reports the exec error, a command that exits non-zero reports its exit, and success shows no box.